When a recording's first record has no readable GPS time, the cursor readout in the status bar still shows a date and a time, and they are made up. Those two fields should stay empty in that case, while the seconds and Y values are still shown, so users are not misled by a fake clock.

In its non-Fourier branch, CursorReadout takes the time from ShownTime(s, Xs). It writes FormatDate(t) to status field 2 and FormatTime(t) to field 3 without checking anything. Elsewhere, AppState is gaining a PlotTimeKnown flag. FinishOpen is being changed to blank the same two fields when the time is unknown, and DrawPlotFrame drops the time axis in that case. The cursor readout is the remaining place that would still show an invented clock.

I will make each field conditional on s.PlotTimeKnown and write an empty string when it is false. I am clearing the fields rather than skipping the SetStatusText calls because stale text from an earlier file could otherwise stay on screen. Fields 4 and 5 (seconds and Y) do not depend on GPS time, so they stay as they are. The Fourier branch is left alone.

A test should move the cursor over a file whose time is unknown and check that fields 2 and 3 are empty while field 4 still shows seconds. It should also check that a file with a known time still shows its date and time.